The gross-income (Ingresos Brutos) window keeps showing and acting on the company it was opened for, even after the main window switches to another company. Double-clicking a row to drill into its vouchers, or using toolbar buttons 2 and 3, can then run against the wrong company. These actions should act only for the company the window belongs to, the way the other company-bound windows now behave.

Today frmIngBrutos::Load builds its title from EmpresaActual() and fills the grid for that company. After that it does not track which company it belongs to. grdIngBruto_DblClick and tlb_ButtonClick read the selected row and act straight away, with no check that the current company is still the one the rows came from. VentanaIVA had a hand-written handler for EmpresaActualCambiada that closed the window when the company changed, but this form has none. The other report forms are moving to a shared binding helper, VincularAEmpresa, so I'll use that rather than copy VentanaIVA's old handler.

In Load I'll store the binding in empresa_. Before the drill-down and before toolbar buttons 2 and 3, I'll return early unless empresa_->Confirmar() passes. The toolbar check goes ahead of the try block so the other buttons behave as before. The form probably needs an empresa_ member in its header, and I still need to check that header. A test should switch the company after Load, then make sure a double-click or button 2 or 3 does nothing. Buttons other than 2 and 3 should still respond.